Two problems affect scenario scripts that drive the scripted port. First, the `row` step takes only a row number, so a script cannot say which grade on the form the row belongs to when a form has more than one. Second, lookup matching fails on codes stored right-aligned with leading blanks, such as "    7", because the scenario writes "7". Scripts should be able to write `row N GRADE`, and code values should match whatever blanks surround them.

At present `parseScenario` accepts `row` with one required word and checks that it is a positive number of at most 9 digits. `runStep` then calls `window.row(n)`, so a row number is the only target a script can give. I want to allow an optional second word naming the grade. The parser check stays as it is, because `need(1, …)` presumably enforces a minimum. Only the usage text changes to "row N [GRADE]". In `runStep`, I pass `words[1]` to a two-argument `window.row` when it is present and keep the one-argument call otherwise, so existing scripts behave the same. That overload probably does not exist yet on the form model, so I still need to add it there and check how it resolves a grade name.

In `runLookup`, the comparison currently trims only the right side of both the cell value and the expected value. A right-aligned code like "    7" therefore never equals "7", no row matches, and the lookup fails. I will trim the left side as well on both sides of the comparison. I do this in the comparison instead of normalising the stored value, because the cell contents are what the form holds and should stay untouched. Tests should cover three cases: a lookup whose stored code has leading blanks, `row 2 GRADE` reaching the grade-aware path, and a plain `row 2` that keeps working.